Giving a widget both an object name and a matching accessible name is written out separately in several places. The settings dialog has its own lambda for it, and at least two other UI source files each carry an identical templated helper plus a label helper that keeps a label's text and accessible name in step. Copies like these drift apart, and a screen reader depends on those names being set consistently. The widgets should be named and labelled by one shared routine that every UI file uses, and the dialog's visible and accessible names should stay exactly as they are.

In the settings dialog's constructor, a local lambda `named` sets a widget's object name and accessible name and returns the widget. It is used inline in the `QFormLayout::addRow` calls for the name, address and recipient fields, and on its own for the OK and Abbrechen buttons. Two other UI translation units each define, in an anonymous namespace, a template `Named` with the same body, plus `SetText`, which writes a label's text and copies it into its accessible name because screen readers read the accessible name. Three copies of one rule invite divergence, and the rule exists purely for accessibility.

I want a single header, `ui/accessible.h`, that declares `Named` and `SetText` in the `suelvan` namespace. All three files include it and drop their local copies. `Named` has to stay a template that returns `W*`, the argument's own type, and not `QWidget*`. The lambda's return type was deduced from its `QWidget*` parameter, so the dialog's call sites only need a widget back to hand to `addRow`. Other files may rely on the concrete type being preserved, though. Putting `SetText` in the same header fits, since it applies the same label-equals-accessible-name idea. Because the template and that function now live in a header shared by several translation units, the function needs to be inline or defined out of line in one place, which probably means adding a source file to the build. One other file also changes its includes, adding `core/day_header.h` alongside `core/entry.h`. That is unrelated to this work and needs no reasoning here.

The dialog's behaviour must not change. Each object name (`txtName`, `txtAnschrift`, `txtEmpfaenger`, `cmdOK`, `cmdAbbrechen`) and each accessible name stays identical. A test should build the dialog, look up each widget by object name, and assert its accessible name. It should also check that `SetText` leaves a label's `text()` and `accessibleName()` equal.